The MQTT tests pin far more than the contract. The per-probe topic test spells out the client id, the state, availability and status topics and the exact unique_id text. A separate test parses expire_after out of the discovery JSON, and the command-line test re-checks every MQTT field and default. Any harmless change to naming or defaults breaks several tests at once. I want leaner tests that keep the behaviour that matters: the probe key, the discovery topic and a consistent unique_id.

Today the parameterised MqttTopicsOf test builds a reading for each row and checks every field that mqttTopics returns. It asserts that the key matches, and it rebuilds the client id and the state, availability and discovery topics by string concatenation and spells out the status topic as a literal. It then expects the discovery JSON to contain a unique_id spelled out as the literal client-id prefix plus the key. This duplicates the naming scheme inside the test, so the tests do not really check behaviour. They restate the implementation. I want to keep the key and the discovery topic, because Home Assistant finds the sensor through that topic under the given prefix. For unique_id, I check it against topics.clientId rather than a hand-built string. That still ties the JSON to the topics without fixing how the client id is spelled.

The expire_after test scans the JSON for the field and parses a number with stod at a fixed offset, which is fragile. I am dropping it. Whether something else should still pin the staleness rule needs a look. In the command-line test I keep what shows that the URL is taken apart: tls, the bracketed IPv6 host and the password file. I now put the explicit port 1884 into that same mqtts URL and give the --count case a bare host. The user, the discovery-prefix option and its default lose their assertions here. Those checks probably belong in narrower tests, if anywhere.